The scan benchmarks only measure the plain, untranslated scan of the manual roots. The app now puts a reader's translated manual folders ahead of each root, so the benchmarks no longer measure what the program actually does. Someone reading in German, for example, pays for checking several extra locale folders per root, and that cost is invisible today. The benchmarks should cover the translation-aware scan path. They should also include a real-path case for a German reader, so regressions in the translated scan show up.

Right now the benchmark's `scan` helper takes a `QStringList` of roots and calls `ManIndex::scan`. That function now only forwards to `scanWithTranslations` with no languages, so the benchmark never exercises a root list that holds language folders. I'll make the main helper take `QList<PageLanguages::ManualRoot>` and call `scanWithTranslations`, both in the timed loop and for the "pages" counter. I'll keep a `QStringList` overload that wraps the roots with `PageLanguages::withTranslations(roots, {})`. That way the existing benchmarks such as `BM_RealPathScan` don't change at their call sites and still measure the untranslated scan. Pausing the timer while the catalogue is freed stays as it is.

Then I'll add `BM_RealPathScanGerman`, which scans `realRoots()` with the languages set to "de_DE.UTF-8". Per the comment I'm writing, that should put each root's de_DE.UTF-8, de_DE, de.UTF-8 and de folders before the root. I still need to check that `withTranslations` expands a full locale that way. Like `BM_RealPathScan`, it reports an error and skips when `LECTORIN_BENCH_MANPATH` is unset. Most of those language folders won't exist on a typical system, and the scan skips missing folders, so the benchmark mostly shows the cost of probing them. That overhead is exactly what I want to see. The pages counter should reflect translations that win over untranslated pages, not a bigger total.